In the option parser, the `--ssh` case sits among the output switches (quiet, progress, json) rather than next to the host-selection options it belongs with. It should be grouped with those so the parser reads in a sensible order, with no change in what any option does.

Today `parse_options` checks `--ssh` right after `--no-progress` and before `--json`, in the middle of the switches that shape output. `--ssh` is about how hosts are reached, so I want it just after `--force` and immediately before the `--hosts` branch. The move only reorders an if/else-if chain. The `--ssh` test is an exact string comparison, so it gives the same result wherever it sits, as long as no earlier branch can also match `--ssh`. The neighbours I can see are exact comparisons. The `--hosts` branch uses `starts_with("--hosts")`, which `--ssh` can never satisfy. I still need to check the condition behind the verbose branch and any other branch that ends up before the new spot, in case one of them uses a prefix test.

Nothing else has to change. The option keeps its name and still just sets `o.ssh`. A test should pin down that `--ssh` still sets `o.ssh` on its own and when combined with `--force` and `--hosts=...`. It should also check that the neighbouring options such as `--json` and `--no-progress` are still parsed as before.